On screens the window surface cannot serve, such as 30-bit or 8-bit displays, the player's frames cannot be shown by a plain surface copy. We want playback to still work on those screens, by showing the frames through SDL's renderer. Uploading each frame every time it is shown would waste work. If a frame cannot be prepared for showing, start-up should fail with a clear error that names the file, just as it does when a file does not decode.

Right now `decode_frames` decodes each of the 24 JPEGs into an SDL_Surface in the window's pixel format. It wraps each surface in a Picture that shares one pixel block, and showing a frame is a single blit onto the window surface. When the window will use a renderer instead, each frame also needs a texture. I would rather create that texture once, right here where the surface is made, than on every present. So `decode_frames` takes an optional `SDL_Renderer*`, and Picture gains a texture that its destructor destroys. The default of nullptr keeps every existing caller and the fast surface path as they are.

The failure case needs care. If `SDL_CreateTextureFromSurface` returns null, the surface exists but no Picture owns it yet. I have to free it before throwing, or it leaks. The throw carries `SDL_GetError()`, and the existing catch adds the file name in front, so upload failures read like decode failures. Textures belong to the renderer, so every Picture has to be gone before the renderer is destroyed. The window code still needs a look for that ordering. A test should check that with a renderer every picture has a texture, and that without one the texture stays null.